When an append or a rollback drops records and the write of the new record count fails partway, the header on disk can still count records past the count this module now holds. The table file is then cut at the in-memory count anyway, so the header counts bytes the file no longer has. Another program reading the table meanwhile sees counted records that are not there, and it appends in the wrong place. The table file must never be shorter than the count on disk says. The cut should happen only once the correct count has been written.

Today CutAfterCount resets the area state and then tries stream_->SetSize(end) straight away, where end is the position after the current count. Only if that cut throws does it fall back. The fallback flags each whole record past the count as deleted, begins a partial one with the end marker, and records the debt through debts_.TailLeft. The cut does not look at the header on disk at all. PayTail, which pays that debt later at the end of a statement or at an open, has the same blind spot. Its opening guard checks broken_, tornFrom_, the deletion byte and the record length, and not the header on disk.

The failure I care about is a count write that stores the new count, fails, and leaves what it replaced unrestored, while every later write fails but truncation still works. The header may then count the dropped records. Truncating under it leaves a file that is shorter than its own count. dbfread and other programs then read zero-byte rows or place an appended record after bytes that do not exist. That is what needs fixing. The cut has no problem of its own.

The fix reuses the existing fallback. When HeaderMayCountMore() holds, CutAfterCount skips SetSize and goes down the same path as a failed cut: flag the records in place and owe the tail. If the cut is allowed and succeeds, it writes the end marker as before. I restructure the code around a cut flag rather than nesting the fallback inside the catch, because two reasons now lead to the fallback. The flagging writes may themselves fail under the fault. Their exceptions are swallowed, and the debt is recorded with whatever size the stream reports. PayTail gets the same guard, placed before it works out where to cut, so no later attempt cuts below a count the disk may hold.

The debt then has to be paid at the point where it becomes safe, which is just after the count is written. In FinishHeader, after WriteFixedHeader(MarkWanted()) succeeds and a tail is still owed, I call PayTail(false). If no mark is wanted, I then rewrite the fixed header without it, so the mark does not outlive the debt it signalled. All of this stays inside the existing try. A failure there leaves the debt owed, and the catch comment already describes how it is retried. The early return at the top of FinishHeader still skips the work when nothing is owed for the header.

The test should model the device precisely. One header write is torn with the new count stored. Every later write fails while truncation works. The sweep covers a single insert and an executemany, across each header write, in the shared mode. After the failure, the table file must not be shorter than the count on disk. Another program appends one record by that count. The connection then runs its next statement, or rolls back inside a transaction, or closes. It must find the table written by someone else and leave the rows alone, and the rollback should report that. No counted record may have zero bytes, the other program's record must appear exactly once, and the module must read the same rows dbfread does. This needs the fault plan to grow a mode where writes fail and cuts do not.